The corpus test for the structure read carries more machinery than it needs. It defines its own counts struct with a printer. It lowercases file extensions character by character. It keeps its own helper for reading a file's bytes, which duplicates what the shared test support for new files already does. Meanwhile the wider test suite is being trimmed. I want this file slimmed down with the same behaviour: it still finds .mf4 corpus files in either case, still checks the same five counts per file, and reads file content from a single shared place.

Today the file declares a Counts struct with five named fields, a defaulted equality operator, and a PrintTo overload so gtest can show mismatches. countsOf fills it and adds channel totals through counts.channels. corpusFiles copies each extension and lowercases it with std::transform and std::tolower before comparing it to ".mf4". There is also a local contentOf that reads a whole file through an ifstream. The same ifstream pattern sits inside NewFile::bytes in the shared new-file helper.

I plan to move contentOf into that helper header as an inline function and have NewFile::bytes call it. This file then includes "new_file.h" rather than the block-support header and drops its own copy. That means <fstream> and <cctype> are no longer needed here. Counts can become a std::array<std::size_t, 5>. Equality and printing then come for free, since gtest already prints containers, and the brace-initialised table in expectedCounts keeps working unchanged. The cost is that the channel total becomes counts[1], so the comment above Counts must keep spelling out the field order: data groups, channels, conversions, events, attachments.

For extensions, a full case fold is more than the corpus needs. I will match ".mf4" or ".MF4" exactly. A mixed-case name like ".Mf4" would then drop out, so I should check that no corpus file uses one. Otherwise the expected-counts map would quietly lose coverage. I also need to confirm that nothing else in this file used the block-support header, and that the rest of the file still includes <fstream> or <filesystem> by some route. The test itself stays as it is: each corpus file must read and match its expected counts, and the set of files found should not change.